The live viewer in the main window gives no way to switch the picture to full screen or to control its sound from the window itself. Users want these controls for the live player, with their choices kept in the settings file, so watching live is practical without external tools.

Today TForm1 owns a LiveView that drives the embedded player in Panel1. It also owns the schedule, the recorder and the player dialog. Nothing in the main window handles full screen or audio for that player. I want a separate object that is responsible only for those concerns. It is built in BuildCore right after live_, from the form, the LiveView and the settings file, so it can attach to the window, act on live_'s player and persist state. I keep it as its own unique_ptr member, watch_, declared after live_. That way it is destroyed before the view it refers to. I also expose a watchControls() accessor, like the existing liveView(). A forward declaration keeps the header light.

The other option is to put this into LiveView. That would tie the player wrapper to settings and window shortcuts, so I avoid it. The constructor also gains main-window shortcuts and a focus ring, and the player location dialog include moves into gui. A test should check that full screen can be entered and left, and that volume and mute settings are restored from the settings file.